Maximizing a child window inside the main frame doesn't yet behave the way users expect. The child should fill exactly the frame's client area with no border or caption of its own, and any toolbar strip above the client must stay visible and unchanged. With the caption gone, the restore and close boxes need to appear at the right end of the menu bar and work from there. Tiling should un-maximize the child. Activating another child should pass the maximized state to it. Captioned windows that belong to the frame itself, such as a modeless commentary panel, must stay above the children whatever they do, and must move by their caption without being dragged out of the client area.

Today a child's menu already goes to the frame's bar, and a child normally has a border of 3 with an 18-pixel caption, so its insets are {3, 21, 3, 3}. What is missing is the maximized state as a whole. The child has to shed those insets and take the frame's client rectangle exactly. With a 24-pixel bar placed under the 20-pixel menu bar, that rectangle is (0, 44, 400, 256). Once the child loses its caption, nothing on screen lets the user restore or close it. That is the real gap.

My plan is to draw the two caption boxes into the menu bar's own layer, right after the menu tracker draws, and only while the active child is maximized. I'll add a small query for the maximized child, a box calculator and an input hook. The hook runs before the menu gets the mouse, and only on a button-down while no pull-down is open. I prefer this to giving the maximized child a shrunken caption of its own inside the client. That would eat client rows, and the test for the toolbar case expects row 44 to already belong to the child. It also keeps the controls in the one surface that is already presented for the bar. The restore box gets two overlapping window outlines and the close box a cross, both on a 192 grey face with a light top-left and a dark bottom-right edge.

Several edges matter. The boxes are 14 pixels with 2-pixel gaps from the right of a 400-wide bar, which puts restore at (368, 3) and close at (384, 3). A press at x 367 must not restore, and a press at 368 must. Restoring must repaint the bar so the pixel under the close box returns to its plain colour. Closing through the box sends the child a close command and reshows the menu bar, after which there is no active child. Arranging, for example tiling columns, has to restore a maximized child first, so each child gets half the client (200 by 280 outer, a 194 by 256 picture) and its insets come back. Activating another child while one is maximized should maximize the newcomer and restore the old one to its framed insets.

Windows owned directly by the frame raise another question. A maximized child repainting itself must not paint over them, and hit-testing must still find them on top. Their caption drags need clamping so the caption stays in the client. With a 280-high client, the furthest a 21-inset window can sit is y 259. A press below the caption belongs to the window itself and must not start a move. A mouse move after the button is released must not move it either.

That ties into the commentary panel. It is currently a no-close MDI child, so it would probably be swallowed when a map is maximized. I'll make it a plain captioned window of the frame instead. It gets a create-in-frame step that places it a margin in from the left and bottom of the client area, with its close box turned off. I'll also let bold runs advance by their measured width rather than a fixed seven pixels per character, since the system text helper can now report widths.

The tests should pin down these things:
- the toolbar's pixels (rows 20 to 43) stay intact while the maximized child fills from row 44;
- the outer rectangle, insets, client and size before and after maximize and restore, and that hit-testing splits at row 43/44 between the bar and the child;
- the exact box positions, the close-box cross pixels, the click boundary at x 367/368, and closing leaving no active child;
- tiling un-maximizes, and activation hands the maximized state on;
- the floating window keeps its own colour over a maximized child, hit-testing finds it first, and the caption-drag clamp holds.